The orders editor (TForm2) and the notification window (TRemainingForm) in the automatic module hold a reference to the whole main window, app::TForm1. They include its header and reach straight into its public members: Form2, RemainingForm, orderListRows, LabelFileName, ComPort1 and dialogs(). Because of this, neither window can be built or tested without the entire main form and its Ethernet, serial and timer machinery. The automatic module also depends on app. These windows should depend only on the small set of services they use from the main window. Their behaviour must stay exactly as it is today.

Today the TForm2 constructor sets form1_.Form2 to itself and assigns a lambda to form1_.orderListRows. That lambda reads the grid from row 1 on, taking the number and order columns. The destructor clears both, but only while Form2 still points at this editor. FormShow copies the caption and font colour from form1_.LabelFileName, and FormClose copies them back. dialogs() forwards to the main form, and currentPortNumber reads form1_.ComPort1.port(). TRemainingForm does the same registration and unregistration through form1_.RemainingForm. Every one of these touches a concrete TForm1 member.

I want a narrow abstract interface in the automatic module, EditorHost, that TForm1 implements. Its methods cover what these windows actually use: register or clear the orders editor together with its row source, ask which editor is registered, do the same for the notification window, and give access to the capture file label, the serial port name and the dialogs. The editor and its rows go in a single call, setOrdersEditor(editor, rows). That way they can never get out of step, where Form2 is set but orderListRows is stale. I could instead hand each window a handful of std::function callbacks. But the pointers and the label are stateful, so an interface is tidier and is easy to fake in tests. OrderKeyRow has to move into the automatic module. TForm1 keeps a using alias so its existing callers still compile. TForm1's dialogs() becomes an override.

Edge cases: the destructor guard must stay. A later editor may already have registered, so clearing happens only when ordersEditor() still returns this editor, and the same applies to notificationWindow(). Passing nullptr rows has to leave orderListRows empty, which TForm1 already treats as "the list is one blank row". The include of app/TForm1.h goes away from TForm2.cpp and TRemainingForm.cpp, and from the file that holds currentPortNumber. I should check whether TForm1.cpp and the tests still need includes of their own.

Tests can now use a fake EditorHost. They should pin down four things. Constructing the editor registers it, and the row source returns the grid rows. Destroying it clears the registration, but not when another editor has replaced it. FormShow and FormClose copy the label caption and colour in both directions. currentPortNumber strips the "COM" prefix and leaves a device path whole.